When a running JACK server refuses our client, JACK's lines are printed once, but nothing else in the program learns that it happened. A later Play therefore says nothing new about devices it already told the user about. Worse, if the opening outlives its wait, its status and lines are dropped, so a refusal that comes late is never told at all. I want each newly told refusal counted and the count readable through the MIDI system interface, so the session can report a fresh refusal as its own failure. A late opening should be told at the next look instead of being lost.

Today `client()` declares a local `Opened` struct and asks `calls_` to fill it. The only thing it shares with the requests' thread is a `made` pointer, kept so that an opening which outlives its wait can be closed afterwards. On a timeout it posts that close and returns nullptr, and everything else the opening learned is thrown away: the `jack_status_t` and JACK's held lines. The refusal logic then runs only on an answered opening. It prints the lines when the client opened, or when a running server refused it and that refusal was not told already. It keeps `refusalTold_` so repeated looks stay quiet, but it counts nothing and nobody outside can see it.

My plan is to make one shared `Opening` (client, status, lines) that the requests' thread fills directly. If the wait runs out, I keep it in `late_`, and the posted close still closes whatever it made. At the next look past the `jammed()` check, I swap `late_` out and tell it before starting a new opening. The previous request has probably finished by then, since the queue is no longer jammed, so its fields should be complete. I move the telling into a `tell(opening, opened)` helper so that late and current openings share the same rules. For a late opening, "opened" means it made a client, even though that client has been closed since. The counter increases exactly when a refusal is news. A refusal with `JackServerFailed` set means no server is running, so it is neither printed nor counted. Repeated refusals count once until a client opens or no server runs.

Beyond this file, `refusals()` has to go on `MidiSystem` and `MidiOutputControl`, and on the forwarding output control. The session stores `midiRefusalsSeen` and compares it against the count. `LoopbackSystem` needs a `refuse()` for tests. Holding JACK's lines on the opening probably also has to capture the notification thread's lines, and it should leave the library able to open the next client after a refusal. That lives in the jack lines code, which needs rework of its own.

Tests should cover these cases:
- A loopback `refuse()` raises `refusals()`.
- The session tells a new refusal even for devices already reported.
- A repeat refusal with no success in between is not counted again.
- An absent server counts nothing.
- A refusal that arrives after its wait is printed and counted at the following look.